Two gaps in the JSON tests need closing. First, nothing checks how the kit's JSON parser and writer behave on a background dispatch queue thread when the caller turns off the configurable depth limit. Extremely deep input must still be refused with a depth error rather than exhausting that thread's stack, and writing an array that contains itself must fail cleanly. Second, we only check that our writers' output reads back through our own parsers. We want an outside JSON parser to accept what both the kit's writer and the fast serializer produce, in compact and pretty forms.

The existing `DepthLimit` test feeds a million `{` to a parser that keeps its default limit and expects `nullptr`. That runs on the test's own thread and always with a limit in place. `setMaxDepth(0)` looks like the caller switching the limit off. The question that matters is whether some bound still protects the recursion. A queue worker thread probably has no more stack than the main thread, and may have less, so that is where I want the check. I'll run the body through `ns::dispatch::sync` on `ns::dispatch::globalQueue()`, capture booleans, and assert outside the block so that no gtest assertion fires off the test thread.

For the parse side, 500000 `[` with the limit at 0 should return `nullptr`, and the first entry of `errorTrace()` should carry `CROSDKSVCJSONErrorDepth`. Checking the code pins down that an internal bound refused the input, rather than some unrelated failure. For the write side, an `ns::MutableArray` that adds itself is unbounded nesting from the writer's point of view, so `stringWithObject` has to give `nullptr`. Afterwards I call `removeAllObjects()` to break the reference cycle, so the array can be released and the test doesn't leak. I should still look at how the writer detects the loop, whether by depth or by identity. The test only asserts the refusal, so it holds either way.

`WrittenValuesParseBackEqual` round-trips through our own parser. A writer and parser that share a misreading of escapes would pass that test together. An independent judge avoids this, so I'll write each text to a file in a `diru::testing::TemporaryDirectory` and require `python3 -m json.tool` to exit with 0. This makes the test depend on `python3` being on the build machine, which I should confirm for CI.

The sample should stress what writers get wrong: a non-ASCII `é`, escaped quotes, the `\u001f` control character, a solidus, a negative exponent, booleans and null, and empty and nested-empty containers. I'll produce four texts. Two come from `CROSDKSVCJSON` with `setHumanReadable` off and on. The other two come from the fast path: the compact text is parsed with `objectFromJSONString`, then written with `JSONString` and with `JSONStringWithOptions` using `CRJFSerializeOptionPretty | CRJFSerializeOptionEscapeNonASCII`. I'll also pin the human-readable form's opening, `{\n  "name" :`, with the space before the colon. Python would accept either spacing, so this check is the only thing that fixes our exact layout.

This golden test needs `cr_json_fast.h`, the sandbox support header, and `<fstream>`. I'll put those includes after closing the namespaces and reopen `corvo` and the anonymous namespace, so the earlier tests stay as they are. The queue test needs the dispatch header near the top.